The daily log opens, writes and closes its file for every single entry, so a busy host reopens the same file over and over. The file should instead be opened at the first entry and kept open. Operators must still be able to remove the day's log, or move it away to keep it, and later entries must then go to a fresh file under the same name. A failed write is still reported to the operator only once, and logging should resume on the next entry. Entries still must not interleave, and a new file still gets the restricted mode.

Today WriteLog builds the entry and opens FileName with O_APPEND, O_CREAT and the close-on-exec flag, using GroupReadableFileMode. If lseek to the end returns 0, it treats the file as the day's new one and applies the mode. It writes the entry in a WriteSome loop, and the descriptor closes when the local UniqueFd goes out of scope. So every entry costs an open and a close, and there is no state between calls apart from FFailureSaid.

I plan to keep the descriptor in a member, FFd, guarded by FLock, and to move the opening into a private Open(). The open path stays as it is now: same flags and mode, and the new-file mode is still set only when the file is empty. Keeping the descriptor open has one cost: if someone renames or deletes the file, writes would silently go to the old inode. To catch that, when the file is opened I record what the name leads to with stat. Before each entry, I stat the name again and reuse FFd only if st_dev and st_ino still match. Otherwise I drop FFd and open again. On Windows, stat has no file number, so the check there comes down to the name leading to a file, and Windows will not let an open file be removed anyway. A file that someone truncates in place is the same inode, and O_APPEND puts the next entry at its new end. After a failed write I reset FFd so the next entry opens the file afresh. Failed still speaks only once. When the open or the stat fails, Open reports it through Failed and returns false.

The header needs FFd, FOpened and the Open() declaration. The test fixture's ClearLog can no longer remove the file, because Windows would refuse while the host holds it open, so it truncates instead. The tests should pin down a few things: on Linux, exactly one descriptor to the log stays open; a rename or removal redirects later entries to a new file; truncation works; and a write failing under RLIMIT_FSIZE is said once, with the next entry written afterwards.